Enrolling a faceprint whose feature vector is longer than unit length is refused today with a runtime error saying it "would outscore every genuine match". The matcher should instead accept such a vector and store it exactly as given, the same way any other finite vector is enrolled. Vectors holding NaN or infinity must still be refused and write nothing, and identities that are not UTF-8 must still fail enrolment without touching the table. The wanted outcome is that only inputs which genuinely cannot be compared are turned away.

Right now enrolment validates the feature vector before anything is written. Two refusals exist: one for NaN or infinity, and one for a vector whose length exceeds unit, which throws a runtime error with the "longer than unit length" message. The test in the PostgresSettings fixture pins the second refusal by scaling `PgTest::faceprint(2)` by 30 and expecting that message, then confirming the `plain` table still holds zero rows. The length check is what I want to drop. The non-finite check stays, because such a vector cannot be compared at all, while an over-long vector is just large and can be scored.

I should remove only the length check and leave the non-finite one in place. I would not normalise the vector on the way in either. The agreed behaviour is to store it as given, and rescaling silently would change what callers enrolled. The check probably lives in a shared validation helper used for compare and search as well as enrol. I need to look at whether those paths should also stop refusing long vectors, so that enrolment and search stay consistent. The error string should go wherever it is defined, if nothing else uses it.

The test should keep asserting that the table is empty before the huge enrolment. Then it should assert that `enrollIdentity` returns `NO_ERROR` for "mallory". It should check that the stored template's `octet_length` equals 4 times the vector's element count, which shows the floats were written unchanged in size. It should also check that the row count becomes 1. The later non-UTF-8 identity case then expects the count to stay at 1 rather than 0, because the huge row now exists. The final enrolment of the valid UTF-8 identity still succeeds. The comment above the test should say that an over-long vector is stored as it was given.